The folder helpers still copy the text of every command they run into the shared declarations as `dich().Comando`. `CreaDir` records an "MD" line, `MigraCartellaComune` records an "XCOPY" line, and start-up records one when it creates the attachments folder. Nothing reads that string. It is global state left over from when commands went through a command file. The helpers should just do the work. The tests should check what actually happens on disk and in the message boxes, not a stored command line.

Right now `CreaDir` returns early if the folder exists. Otherwise it builds `Comando::MD`, writes `c.testo()` into `dich().Comando`, runs it, and on failure shows the "Application Error" warning box. `MigraCartellaComune` does the same with `Comando::XCOPY` before calling `Fai`. Start-up's `creaCartellaAllegati` sets `d.Comando` by hand before calling `create_directory`. I am inlining the command construction into the `esegui` and `Fai` calls and dropping all three assignments. I am not changing what `testo()` produces. It still serves the error boxes, so I am rewording its comment and the `Comando` header comment to say that, and removing the `CreaDir` note about `dich().Comando`. The `Comando` field itself probably goes from the declarations as well. I still need to grep for other readers before removing it. In the same clean-up, `sequenza` can stop storing `LogConnessione` and `StrApp`, and should test the DEBUG value directly.

The tests that asserted on `dich().Comando` need replacing, not just deleting. For `CreaDir`, the edge case is a folder that already exists. I will put a file inside it, call `CreaDir` again, and check that the file survives and that no box appeared. That pins the "leave existing folders alone" behaviour. The failure test still checks the box text, title and icon. The migration test already checks the copied files, so its command assertion can go. The start-up tests keep their folder and file checks.